While the data-reading option is on, moving over the picture shows nothing. The window should show the pointer's X and Y in graph units and refuse to read from an axis whose two reference values are equal. It should also let the user record points to a data file, because reading values off an image is the program's purpose.

Today Picture2_MouseMove only returns early or sets a crosshair cursor. It drops the coordinates it receives, so no readout is produced. The header has startDataSet and closeDataFile but nothing that holds a data file, creates one or records a point. Command3 is not wired to anything. I am giving the window a pontiva::DataFile member. Each move builds the calibration inputs fresh from the text fields and log boxes through currentInputs() and passes them to computeTransform. I am not caching a transform, because the user can edit those fields at any time.

If an axis reports EqualValues, failAxis unclicks point 1 for X or point 2 for Y and sends the user back to calibrating. The Y check runs after the X check. That way a failure on both axes in one move does not prompt twice or jump to point 2. After that, the readout only proceeds when Option_LeituraDados is checked. mapToData may yield no value, so showReading takes an optional and the locale's decimal point. ReadoutHasValue is set only when both values exist. DataFileWorks makes clicks get refused after a file failure, which dataFileFailed reports. Tests should pin down the equal-values handling, an empty readout, and the refusal of clicks after a failure.